The two settings dialogs opened from the play window (Shift+M for music, Shift+V for display) carry class names that don't say what they are. They should be named for what they do, and the play-window tests should still find and drive the right dialog.

Today the tests refer to FormViewOptions and FormMusicOptions. settingsKeysOpenTheirDialog pairs each shortcut with one of those names, and displayChoicesApplyAtOnce waits on WhenModalOpens<FormViewOptions>. I am renaming the classes across the project to DisplaySettingsDialog and MusicSettingsDialog, and the window layout helper to WindowLayout. Nothing in the behaviour changes apart from the display dialog's objectName: the signals pictureFolderChanged and inputFontSizeChanged, and the OK and Cancel handling, stay as they are. Because of that, this test file only needs its type names and data rows updated, and the other dialog tests and PlayWindow::openSettings get the same treatment.

One detail needs care. The display dialog's objectName becomes "displaySettingsDialog" with a lowercase first letter, while the data row carries "DisplaySettingsDialog". I need to check how settingsKeysOpenTheirDialog matches that column. It probably compares against the class name from the meta-object, in which case the capitalised form is right. If it compares objectName instead, the row will fail and has to follow the object name. The tests should go on pinning that each shortcut opens its own dialog and that display choices take effect at once.